When a download is interrupted (Ctrl+C reaches only the tool, not wget), the orphaned wget keeps writing into the folder it was started in. The next download of the same file must never take that late-arriving file as its own result.

Today a download runs wget inside a staging folder and then treats the expected file name appearing there as the result. If an earlier wget outlives its tool, it can drop "Rec 01.wav" into that same folder after the next download has started, and the new download may claim a file it never fetched. A test should pin this down. The first fake wget backgrounds a writer that writes the file after 0.3 seconds and exits 1, so that download fails with -1. The second fake wget only sleeps 0.8 seconds and writes nothing, so the late write lands while it runs. That second download must also return -1, and DownloadedFiles() must stay empty.

The fix probably means no download reuses a staging folder an earlier run wrote into. Each download likely gets a fresh folder, or it at least confirms the folder is empty and its own before it trusts what appears there. That still needs checking against how the staging folder is chosen and cleared. The link-following checks in the files helpers (DirectoryExists against PathExists) probably support that staging check. Timing is the fragile part: the sleeps must put the late write inside the second run.